The fault kinds are listed in several separate places: the fuzzer's own list, the fault-plan parser's name table and the README. A newly added kind can be missed in any of them without anything noticing. The fuzzer should draw every fault kind from one shared description, so its coverage cannot drift from the enum.

The fuzzer keeps its own kKinds array of all seven FaultKind values and sizes kChoices from it. Two choices are good replies, and the rest index into kKinds to push a fault onto the appliance's plan. Nothing ties that array to the enum, so adding a kind to FaultKind would leave the fuzzer silently never producing it. The emulator store has the same problem with its kKindNames table. I am moving to a single kFaultKinds table beside the enum, holding each kind's name and meaning, and reading it here as kFaultKinds[choice - 2].kind. I prefer this to keeping a local list with a static_assert on its count, because the table also serves the parser and a README check.

The choice arithmetic doesn't change. choice >= 2 still selects a fault, and kChoices still equals 2 plus the table's size. Hold still comes with holdMs left at 0, so no time is lost, and the comment now says so. It's worth a test that the README names each entry in kFaultKinds.